Nearest-neighbour search in the memory-based learner is slower than it should be on large training sets. For every block of rows it writes the running distance sums back to memory once per column and reads them again. It then walks the rows one by one, with branches, to update the spread statistics. I want this search made noticeably faster. The neighbours found, their order and their distances must not change at all. The left-out row must still be ignored, and the returned spread of the finite distances must stay the same apart from rounding.

Today SearchNeighbours splits the n rows into blocks of kSearchBlock rows. For each block it zeroes acc. Then, for each of the p columns, it runs over the block in the column-major search copy and adds |u − x| or (u − x)² into acc[i], and afterwards TakeRoots applies a square root in the Euclidean case. A second per-row loop skips the row equal to Exclude. For finite distances it updates the shifted moments s1, s2 and count, with the shift taken from the first finite distance. It also does the sorted insertion into nd/nr against worst.

The cost comes from two places. The inner loop over a block of up to 256 doubles cannot keep acc in registers, so every column means a store and a reload of the whole accumulator. The moment update is a serial, branchy chain inside the insertion loop.

My plan is to compute the distances of eight rows at a time with SSE2. Four __m128d accumulators stay in registers across all p columns, with the square root applied at the end. A scalar loop covers the leftover rows, and it is also the only path when SSE2 is missing. Each row is still summed over the columns in column order, starting from 0.0, exactly as the scalar loop does it. Square roots are correctly rounded in both forms, so the distances come out bit for bit as before. That is why I register-block over rows and do not split the column sum into partial sums, which would change the rounding.

The moments move into a separate pass over acc, two lanes wide. The finite test becomes d <= uc_MaxDouble. That works as a mask, and it matches isfinite here because distances are non-negative, +inf or NaN. The masked t contributes 0 to both s1 and s2, and the count goes up by the mask ANDed with 1.0. Counts become doubles per lane, and the scalar tail adds into lane 0. The final result combines the lanes. The spread can differ from the old one in the last bits because the additions are regrouped, and that is acceptable. Neighbour selection does not depend on it.

The excluded row is the edge case that shapes the design. Rather than test the row inside the loops, I overwrite its distance with NaN right after the block is computed. The check is Exclude > r0 && Exclude <= r0 + m at index Exclude − r0 − 1, because rows are 1-based. A NaN fails the finite test, so it is not counted, and it fails d <= worst, so it is not inserted. The shift has to be found before the moments pass. I scan the block for its first finite distance until one exists and guard that with have_shift. This comes after the NaN is written, so it is still the first finite distance outside the left-out row. The row number written into nr becomes r0 + i + 1 directly. Fewer than two finite distances still returns NaN.

A test should compare the new search against a plain scalar reference. It should cover n that is not a multiple of the block size, blocks whose size is not a multiple of eight, Exclude at the first and last row of a block and in the scalar tail, both Manhattan and Euclidean, and data with NaN and huge values that overflow to infinity. It should check that the nd and nr arrays are identical, including the tie order. It should check that the spread agrees within a tight tolerance and is NaN when fewer than two distances are finite.